The auth test that checks whether logging in to an unverified account mails a fresh link only after the old one expires is flaky. Its verification link TTL and sleep are too tight, so slow or loaded test runners can make it fail at random. It should pass reliably.

LoginOfAnUnverifiedAccountMailsAFreshLinkOnlyWhenTheOldOneIsGone sets verification_ttl_ms to 300. After sign-up it checks that a log_in before expiry returns EMAIL_NOT_VERIFIED and leaves a single mail in outbox(). It then sleeps 400 ms and expects the first link to be expired and a new one to be sent. The first half is the fragile part. If sign-up, log_in and the outbox check take longer than 300 ms on a busy runner, the link is already gone, a second mail goes out, and the size check of 1 fails. The 100 ms margin after expiry is also thin.

I am raising the TTL to 1000 ms and the sleep to 1100 ms. That gives the pre-expiry steps about a second of room and keeps the sleep past expiry. I prefer this over mocking the clock, because the test drives a running server and real time is what it exercises. The cost is about 0.7 s more per run. The assertions stay the same: one mail before expiry, a 400 on the old link afterwards, and a fresh EMAIL_NOT_VERIFIED answer with a new link. The persistence test's unbounded wait loop has a similar problem, so I am also putting a deadline on it.